The function that fits a loaded image package's picture, area mask and wave records to a screen size is currently called `FitToScreen`. That name is too generic. It sits next to smaller fitting pieces, such as the nearest-neighbour stretch and the fitted-size helpers offered for tests and tools. From the name alone, a reader cannot tell that this call fits the whole project.

The entry point should be renamed so the name says it fits the project as a whole. Every caller, comment and test should use the new name. Behaviour must not change.

Today `FitToScreen(AspectRatio, const WaterSource&, int width, int height)` returns a `FittedWater`. It throws `lv::Error` when the screen size is below 1 or above the bitmap limits, and `DivisionByZeroError` for an empty picture. It leaves the package as loaded. The header puts it right before a block described as "the pieces of the fit, for tests and tools", which includes `FittedSize`. Next to those pieces and `StretchNearest`, a bare "fit to screen" is ambiguous. I want the name itself to say that this call fits the whole project, so I'm renaming it to `FitProjectToScreen`. I'm not adding an overload or keeping the old name as an alias, because two names for one operation would keep the confusion alive. The logic stays exactly as it is.

The call sites I know of must follow. `RippleSession`'s constructor uses it, and so does `ShowScene::LoadPackage` when the spare package needs refitting. The test fixture's `Expected` helper calls it. The `FittedWater` comment refers to the function by name, and the unit tests in this file use it. I'll search the project for any remaining uses, since other tools may probably call it too. The longer name pushes several calls past the line width, so I'll rewrap them. In the resize test, the trailing "W 100, H 50" comment no longer fits beside the call. It moves to its own line, explaining that a 2:1 picture keeps width 100 and height 50.

The tests keep pinning the same behaviour under the renamed suites. A width of 0, a height of -1 and a width of 70000 must each throw `Error`. An empty package must throw `DivisionByZeroError`. After any of these failures, the picture, mask and waves must equal what was loaded. The keep-aspect fit of 40×20 into 100×100 must still give a 100×50 picture and mask, with the package left as loaded.